Simulating a study in memory handles only a single chromosome. The genotypes come from one chromosome file through one generator stream, and the trait loci are looked up on that one chromosome. Studies whose markers and QTLs lie on several chromosomes therefore cannot be replicated this way.

Each chromosome's genotypes should be dropped as genodrop would drop them, each from its own generator stream. The phenotypes should be built from trait loci on any chromosome. With one chromosome, the seeds and results should stay exactly what they are today, so existing studies reproduce unchanged.

Today `drop_genes` takes the whole `Inputs` and a `Replicate`. It reads `inputs.loci`, `inputs.bucket_alleles` and `inputs.chances`, and writes into `replicate.genotypes` and `replicate.gent`. `make_replicate` starts one stream at `seeds.genotypes`, draws `genotype_numbers` numbers, and drops genes once. `add_genetic` treats each trait locus as a plain index `j` into that single genotype table. `seeds_of` hands out two consecutive seeds per replicate: genotypes, then trait. Everything assumes one chromosome, so the per-locus tables are effectively chromosome tables sitting on `Inputs`.

The per-locus data moves onto a `Chromosome` held in `inputs.chromosomes`. The pedigree-side data stays on `Inputs`: founders, meioses and the pedigree. So `drop_genes` should take the chromosome and the specific genotype and deviate tables to fill, plus the `keep` flag, rather than reaching into the replicate itself. The founder loop and the meiosis loop stay the same. Only the source of `loci`, `bucket_alleles`, `buckets` and `chances` changes.

Seeding is the part that must not break existing studies. For K chromosomes I give each replicate K+1 consecutive seeds starting at first_seed + (K+1)(replicate − 1). Chromosome c (counted from 0) uses the genotype seed plus c, and the trait uses the genotype seed plus K. With K = 1 this gives first_seed + 2(replicate − 1) and one more, which is exactly today's pair. Defaulting the new `chromosomes` parameter to 1 keeps other callers of `seeds_of` working unchanged. I could instead have interleaved seeds or derived them by hashing, but a contiguous block per replicate is easy to document and matches genodrop being run once per chromosome with consecutive seeds.

Storage in the replicate: the first chromosome keeps using `genotypes` and `gent`, so single-chromosome code and tests still find the tables where they were. Further chromosomes go into `more` as heap-allocated `Tables`, since the tables are large. `genotypes_of(c)` and `gent_of(c)` pick the right one. `make_replicate` grows `more` lazily, while its size + 1 is below the chromosome count, because a worker reuses the same replicate across calls. The numbers buffer is sized to the largest of the chromosomes' `genotype_numbers` and 12 × pedigree count, and it is reused stream by stream.

`add_genetic` now needs each trait locus as a (chromosome, locus) pair. That makes `trait_loci` a list of `Inputs::TraitLocus`, ordered chromosome by chromosome and each in its own locus order. That order is how traitsim reads the merged QTL genotype file, so the comment should say so. The allele checks themselves are unchanged. The readers also need work: building the chromosome list, computing each chromosome's chances and buckets, and sorting its trait and marker loci. The writers need to produce per-chromosome gntp files plus a merged qtl.wrk. Those changes live elsewhere.

Tests should pin down the following:
- With one chromosome, seeds and every allele, deviate and phenotype match the previous output.
- With K chromosomes, chromosome k's genotypes equal what a single-chromosome run seeded at S + (K+1)(r − 1) + (k − 1) produces for that chromosome file.
- The trait stream uses the seed K above the first genotype seed.
- Reusing a replicate first for a study with more chromosomes and then one with fewer still works, since `more` only ever grows.
- A trait locus on a later chromosome contributes its alleles to the genotypic value.